Opening a tile that belongs to one of the program's own viewers (a scrap sheet, spill set, cabinet configuration, map or media clip) works by calling back into a host interface that the caller implements. Because of this, the opening logic can only be tested by writing a fake host that records strings. A view tested on its own also has to supply every viewer. Openings should instead report what is to be shown as a plain value that tests can compare directly, and the main window should display that value in the right viewer. A viewer the window does not have should show nothing rather than fail.

Today TTileViewers implements TOpenTilesHost. OpenTile takes that host and calls ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration, ViewMap or ViewMediaClip, and it reaches the DDE link through AppLink(). Each of these methods except ViewCabinetConfiguration dereferences its view pointer from TViews unconditionally, so a TViews with a null viewer crashes. Because the opening logic pushes into the viewers, the tests need RecordingOpenHost to turn every call into a string. The callback design couples the store to the UI more than it needs to.

I'm replacing the interface with request values: TScrapSheetRequest, TSpillSetRequest, TCabinetConfigurationRequest, TMapRequest and TMediaClipRequest, gathered into a TViewerRequest variant. The opening functions return an optional of that variant, and they still do their DDE work through the link they are given. TTileViewers stops deriving from anything. It keeps AppLink() as a plain member and gains a public Show(optional) that visits the variant and passes it to private per-request Show overloads. I considered keeping the virtual interface and adding null checks, but that leaves the tests recording strings. Returning a value lets them compare the result with operator== or describe it. The cabinet switchView becomes a bool, so the old `!= 0` conversion goes away. Each viewer overload checks its pointer first, so a missing viewer shows nothing. The cabinet overload goes through LoadCabinetConfiguration on the desk and has no pointer to check. The media overload keeps the close, SetClip, show and raise sequence. Copying TTileViewers is deleted because it owns the link and its timer.

Every caller of OpenTile and the other opening functions needs a look so that each one hands the returned value to Show. The test fixture drops the recording host for a bare TAppLink with an hour-long tick and uses a Described helper. Tests should pin down that each kind of tile returns the right request, and that tiles opened in applications return nothing.